Several source files, including the follow command-line test, no longer match the project's clang-format style. Some lines run past the column limit, and gtest is included in its own block apart from the system headers. Reformat them so a format check reports nothing, with no change to behaviour. This keeps later diffs free of formatting noise.

The follow CLI test passes a lambda as the first constructor argument of FollowingProcess, with the remaining arguments hung after its closing brace on one line. It also computes the chunk size with a std::min expression that is too long for the configured column limit. Its includes put gtest in a separate block after the POSIX headers, which the formatter's include sorting would merge in alphabetical order. Other files have the same kind of drift: an over-long cut expression in the live writer, over-padded trailing comments in the TailRead::Status enum, and an overflowing trailing comment on readStart_ in LogTail.

I'll run clang-format with the project's configuration over these files rather than fixing them by hand. That way the result is exactly what the format check expects, and it stays stable on later runs. It means accepting the tool's choices: gtest sorted in among fcntl, signal and sys/wait, the lambda broken onto its own lines, and the long comment wrapped as is. Nothing semantic changes, so the test should simply still pass, and a rerun of the formatter should produce no further edits.